The sale-line tests carry their own private helpers for seeding inventory items (the KVTINV1, KVTINV2 and KVTPRB1 rows) and till codes (KVTCOM12 rows). Other sale-screen test suites need the same fixtures. We want that seeding available to every test built on the shared sale-screen fixture, so each suite stops duplicating it.

Right now the SaleLines fixture, which derives from kvt::test::SaleScreenTest, defines two helpers. AddItem inserts a KVTINV1 row (REFERENCE, DESCRIPT "Item " + ref, INACTIVE "F"), a KVTINV2 row at location "01" with LISTPRICE, and a KVTPRB1 row at location "01" that has any extra fields appended. AddTillCode inserts a KVTCOM12 row with TILLCODE, REFERENCE set to the category, LOCATION "MAIN", plus extra fields. Both rely only on Add and kvt::schema::Row, which the base class probably already provides. That makes them natural candidates for the base fixture rather than something each suite copies.

My plan is to move both helpers unchanged into SaleScreenTest, keeping the same names, signatures and defaults so existing calls in this file keep compiling. Then I drop the local copies here. The moved versions must keep appending the extra fields after the fixed keys, because callers may depend on that order. I still need to check that no other suite declares a same-named helper that would now hide or conflict with the base one. The tests that already use these helpers should pass unchanged, and that is what pins down the behaviour.